The "next place" button on the bottom panel of the ranch pens needs to respect what the player owns. It should lead only to a place the player has bought. From the henhouse it goes to the sheepfold, or to the garden if there is no sheepfold. From the sheepfold it goes to the cowhouse. When nothing suitable is owned, it stays in the current pen. In every case, pressing it must silence the pen's ambient sound. The hens should also be audible on entering the henhouse. Today only the "nowhere to go" case is pinned down, so wrong routing or lingering sound could go unnoticed.

Right now the only coverage of the next-place button is a single scenario. It owns the pens, clears the sheepfold and garden unlock flags, enters the henhouse, clicks every bottom-panel button whose `tipe` is 3, steps twice and expects to still be in `LEV_RANCH_HENHOUSE`. The test's name claims the button "only stops the sounds", but nothing checks the sound. Nothing checks where the button leads when a destination is owned either. The routing logic for this button probably lives in the ranch level code. It needs a look to confirm it consults `arrSheepfoldUnlock`, `arrCowhouseUnlock` and `arrGardenUnlock` the way the wanted behaviour requires, and that it stops `ranch_LevUtama.sfxkanal1` on every path, not only when it navigates away.

The wanted routing is a little asymmetric, and I want the test to capture it exactly. From the henhouse, the sheepfold comes first. Without a sheepfold it goes to the garden, even when a cowhouse is owned, so the cowhouse is not a henhouse destination. From the sheepfold, the cowhouse is next. With neither cowhouse nor garden, it stays put. From the cowhouse with no garden, it stays put too. Since the sheepfold is owned in that last case and still isn't chosen, I infer the cowhouse's onward target is only the garden. The sheepfold-with-cowhouse case also has the garden unowned, so it shows the cowhouse is reached without needing the garden.

Rather than writing six near-identical tests, I'd express this as a table of cases. Each case has a name, a starting pen, the three ownership flags and the expected level. The table runs inside `ff::inChild` so each case starts from fresh global state instead of inheriting the previous case's level and unlock arrays. Each case sets all three unlock flags explicitly to `MARK_BOUGHT` or 0 after `ownPens(1)`. That way no case depends on whatever `ownPens` leaves in those arrays. The check follows immediately after the clicks. The old extra `h.step(2)` is gone, so the level change is expected to take effect by the time the click returns. It is worth confirming that `ff::clickAt` advances the harness enough for that.

In every case, including the stay-put ones, I'll assert that `sndChannelPlaying(ranch_LevUtama.sfxkanal1)` is false. That makes "it stops the sounds" an actual check rather than a test name. For that assertion to mean anything, the channel must be playing beforehand. So in the hen lifecycle test, right after the hen appears, I'll assert the same channel is playing, with a message that the hens are heard. Both checks need `platform/snd.h` for `sndChannelPlaying`.

The test is renamed to say the button leads only to an owned place, since that is now what it pins down. The case table also keeps the "nowhere" outcome as the pen itself.